Level sets can be read but not written. Someone who edits one level of a set has no way to put it back into the set. They want to save the current level over level n of an existing set. It should be stored exactly as a normal level save stores it, with the editor's codes and the info block carrying the save marks, and the rest of the set should be left untouched byte for byte. The save should be refused when the level is not 60 × 24, when n is not a level the set lists, or when the set is over the level file size limit.

Right now this file only reads level sets. Both `ReadLevelSet` overloads route through `ReadLevelBytes`, and nothing can produce the bytes of a set with one record swapped out. I want a builder that returns the new set as a byte vector instead of writing to disk. Then the caller decides where the bytes go, whether that is an atomic file write or a CLI convert step. The builder reads from a `ByteSource`, like the rest of the file code does. I'll build the record from the same pieces a single-level save uses: `FieldCodesForFile` on `s.FieldBytes`, followed by the `InfoForSave(s, options.quickSaveUsed)` bytes. A set holds no demo, so nothing else gets appended.

On the guards: a set only holds standard records, so I check `FieldWidth`, `FieldHeight` and the size of `FieldBytes` against `kStandardWidth` and `kStandardHeight`. The set size then goes through `CheckLevelFileSize`. The range of n comes from `LevelSetListCount(set.Size())`, and anything outside 1..listed is refused with a message that gives the listed count. If the source read fails, that error is surfaced along with `LastError`. The record starts at `kStandardRecordSize * (n-1)`. The set may list a last level whose record is truncated, so if the bytes end before the new record does, I grow the vector rather than reject it.

Tests should cover several cases. Replacing level n must change only that record's bytes. A non-standard size must be refused, as must n=0 and n=listed+1. A truncated final record must be extended. Rereading the built set should load back the saved level. The header also needs `<vector>` and the `SaveOptions` include.